A photo curled or bent round one axis and moved in front of the camera can reach a passing liveness score. The landmark model sees the foreshortening as a turning head, so its nose moves the way a real nose does, and a blink seen through holes in the print then counts too. Depth should count only as far as the picture's own features show it. Without depth, a blink should add nothing. The capture frame should keep using the same liveness gate as the scoring rule, so the two cannot drift apart.

Today the estimator judges depth only from the landmarks. `DepthMotion` sees whether the nose tip stands out of every plane and every surface bent round one axis. A slip check drops landmarks that slide over the picture's own features by more than `kMostTypicalSlip`. The trouble is that the model places its points from what a face looks like. On a bent print the slip stays small, because the landmarks sit where the model thinks the features are. Yet the landmark nose moves like a head's nose while the print's own nose moves with the sheet. So depth and, behind it, the blink half of the score both pass.

The fix is to follow the picture's own features by their look, from the frame where the face was first seen. I give that its own depth measure and compare. A `SurfaceFollower` tracks the nose, the mouth's corners and the inner brows. It leaves out the eyes, since their lids move. A second `DepthMotion` then measures how far the followed nose stands out. I keep that stand-out over the last few liveness windows in a deque, so the figure used is a steady one and not a single frame's. I could instead tighten the slip threshold. But the slip is exactly what a bent print does not show, so no threshold there separates the cases.

The score rule gets more inputs: fill, depth, the steady surface stand-out, blink and slip. So I move `LivenessEvidence`, `kMostTypicalSlip` and the scoring itself out into their own header beside the gate. The capture frame then takes `kLivenessGate` from there instead of keeping its own float copy. While I am in here, `EyeLine` and `landmark::EyeAspectRatio` replace the raw landmark indices and the local eye-ratio helper.

Several states need care. `Restart` must clear the follower, its depth and the stand-out history along with everything else. Otherwise a re-found face inherits a sheet's reference picture. A blink still waiting for enough open frames also needs a way to be judged with the frames it has. The new `JudgePendingBlink` does that. It counts the blink from the frame it ended on when its lids moved, then drops the pending blink. Probably I call it where the evidence would otherwise lose a blink that was already seen.

Tests should pin the scoring rule on its own. A head that turned and blinked with full fill scores 1. Without a blink, depth stays at half, and half a window of fill halves the figure. A print-like surface stand-out zeroes everything, blink included. A partial stand-out scales the depth share down, to 5/8 of it when the picture's own nose stands out 0.01. Slip over `kMostTypicalSlip` gives 0. The existing depth tests should keep passing once they use `EyeLine`.